Two test helpers each carry their own copy of the same headless loop. The loop answers the set-up waits, continues or restarts the match at each score choice, and quits after N hands. The copies can drift apart, so that logic should live in one shared sim place that both can call.

In this file, `collect` builds its own `ui.script` lambda. It counts hands, answers set-up waits through `sim::answerSetUp` with partner 1, and quits on any wait other than `Wait::ScoreChoice` or once `++played >= hands`. Otherwise it calls `scelta_continua` or `scelta_nuova_partita` depending on `partitaAperta`. It then runs `avvio_motore`, calls `Main`, and swallows `QuitRequested`. Another test file carries the same loop nearly word for word. The only difference is that it wraps `Main` in `EXPECT_THROW`.

I'm moving the loop into the sim namespace as `playHands(game, ui, hands)`, declared next to `answerSetUp`, and both callers will call it. The shared version catches `QuitRequested` silently. That means the other test stops asserting that the quit exception is thrown, a small loss I accept in exchange for one behaviour. Both callers need to keep setting choosers, `tipo_gioco` and the observer before the call. A test should check that `collect` still returns views for the requested number of hands.